The LV2 plugin and velmora-render each keep their own copy of how a control value (knob, mix mode, sync, warp point) is turned into engine settings. They also each decide the start-up state: the plugin forces "-Add" mode and a closed gate in its reset, and it hard-codes 44100 as its initial rate. Because these copies can drift, the plugin and offline renders may stop matching. Both should take control values and defaults from one shared definition, so that a given set of control values always produces the same sound.

Today the plugin's Reset runs InitEngineDefaults, sets the sample rate, and then forces MixMode to 1 and Gate to 0 itself. Its Apply function maps a port to an engine field. Knobs go through KnobParameter and KnobValueFromShown. Mode and sync are written straight in. A warp point rebuilds its x/y pair and calls SetWarpKeyframe with both coordinates. The renderer's PrepareEngine does the same work in its own way. The warp start positions are derived from kStartWarpOut and kStartWarpIn in more than one place, with rounding at each site. This duplication is the real problem.

My plan is to have ReadControls call the shared SetControl(p.Engine, c, value), where c is the control index (port minus kFirstKnobPort). I take the port layout from the shared control order instead of keeping its own constants. I also drop the mode override from Reset, because InitEngineDefaults now applies kStartMode. One alternative is to keep Apply and have it call SetControl. That would just leave a thin wrapper, so I remove Apply entirely.

SetControl sets one coordinate per control, and this handles the case where x and y change in the same cycle. Reset no longer sets Gate to 0. I still need to check that ClearEngineState leaves Gate at 0, probably by checking that struct. The sync value stays clamped to 0 or 1 before it reaches SetControl. The initial Rate should use kSampleRate so it matches the renderer. A test should confirm three things: feeding the port defaults gives the same engine state as InitEngineDefaults, a control set through the plugin matches the same control set in PrepareEngine, and moving one point's y leaves that point's x unchanged.